The follower can hand out sequence numbers it has already used. After a resend rewinds the read position, or when a file numbered after the current one has gone, the next unnumbered file takes its numbers from the current seq, even though those numbers already went to lines that are now gone. The collector then counts those new lines as already held and loses them. Such a file's lines should start a new epoch, and the publisher must not skip past that break. Separately, with -e, a log that exists but cannot be read makes the follower stop at once without shipping anything and without reporting an error. It should report the error and try again.

Today where_next and go_into number an unnumbered file from whatever seq the caller passes. A file that already has a mark keeps its numbers. A new one "takes the numbers from seq on". That is correct only when seq is the highest number handed out so far. After a resend, at.seq can sit well below lines that have already been numbered and sent. After a gone file, the numbers between may belong to lines that have vanished along with a later-numbered file. In both cases, entering the new file at seq reuses those numbers.

I want the follower to remember how far numbering has gone, as a high_ mark. It moves up in walk whenever the mode is not look, since look only searches and does not ship. It also moves up in settle. restore seeds it from the last mark's first, and renumber shifts it down by the same delta as the marks, with 1 as the floor. Passing high into where_next lets go_into see two cases: a file with no mark met below high, and a file met after a place whose own mark has later marks behind it. Either one becomes a gap, flagged fresh, that starts at max(seq, high). I use a gap rather than quietly entering at high because the collector has to learn that the old numbers are not coming back. It has to treat the file's lines as a new epoch, whatever it already holds. The unnumbered first-file path passes seq itself as high and no own mark, so it behaves as before.

That flag has to reach everything that acts on gaps. Gap carries fresh. move reports a fresh gap even in count mode, where an ordinary gap short of stop would just be stepped over. In the publisher, take_gap currently jumps straight to gap.resume when the collector already has numbers past gap.last. For a fresh gap that shortcut is wrong, so it must not be taken. renumber needs one more fix. If marks_ ends up empty while the place is in a real file, I push a mark {at.print, 1} for that file. Without it, the file would look unnumbered in the new epoch and be gapped again.

The end set for -e is the second problem. stop_at_current_end returns early when print_file fails, leaving end_print_ at 0. at_end reads that as "there was no log with a line" and stops, so nothing ships and nothing is reported. A failed open also left end_ at 0. end_of_lines returned `from` on a read error, which is a made-up end. I want three outcomes. A missing log (ENOENT) still means there is nothing to ship. Any other open, print or pread failure calls fail() and sets an end_pending_ flag. at_end ignores the end while that flag is set, and walk calls stop_at_current_end again before its loop. For this, end_of_lines has to tell a read error (-1) apart from an empty read.

find now checks file_at on the marked place before walking. Probably it should just return false when that file cannot be reached, rather than letting walk do its own failure and pending-end handling during a search.

Tests should pin down four things. First, after a resend past lines whose file is gone, a new file produces a fresh gap and never reuses those seqs. Second, the publisher does not skip a fresh gap even when acked is beyond its last line. Third, renumbering keeps high_ and marks consistent, and the new-epoch message now refers to the first line the gateway holds. Fourth, with -e and an unreadable log, an error is reported and lines ship once the log becomes readable, while a missing log still ends at once.